The archiver trust check refuses any program whose path passes through a folder that everyone can write, even when that folder has the sticky bit set, as /tmp does. So an archiver of our own in a private folder under /tmp is rejected and blamed on "/tmp". Yet in a sticky folder only an entry's owner may rename or delete it. The check should accept paths like that. It should still flag a folder under /tmp once that folder is opened to everyone.

Today `FirstChangeableOnTheWay` walks from the program up to "/". It uses lstat to skip symlinks and stat on everything else. `OthersMayChange` flags any entry owned by someone other than us or root, and any entry with group or other write bits. Nothing looks at S_ISVTX, so /tmp's 01777 mode always counts as changeable. The sticky rule is really about the entry inside the folder, though. Others cannot rename or delete an entry there if we or root own it. So the verdict for a sticky folder depends on who owns the next entry down the path. I keep that owner as `below` while walking up, using the lstat owner so a link counts as what sits in the folder. For the program itself there is nothing below, so I start with geteuid(). An entry lstat can't find probably also falls back to geteuid(). The exemption applies only to directories, and only when the one below is ours or root's. A sticky folder holding an entry owned by someone else still counts as changeable.

The tests have to flip. The "sticky folder like /tmp" case with our own program inside now expects no problem. In SystemPlacesAndTmp, our TempTree under /tmp is accepted. Then I chmod its root to 0777 and expect the tree root itself to be named, since that root is writable by all and not sticky.